The list of a run's result files knows by itself which files sit beside a vector output. It lowercases the extension and, only for .shp, adds a fixed list of side files. The order planner checks output types against its own list. These facts should live in one place, so the results listing and the planner cannot drift apart when a vector format is added or changed.

Today add_vector in the results listing adds the file, lowercases its extension with std::tolower, and, when the extension is ".shp", also adds .shx, .dbf, .prj, .cpg, .qix, .sbn and .sbx beside it. Each one is described as "a file of the … shapefile". The planner, for --segments and --links, compares lower_extension against its own hard-coded extension list. So which extensions count as vector files, and which files travel with a shapefile, are written down in two places. I want one shared description of each vector format: a vector_format_of lookup that fills a VectorFormat. The format carries its companions and its stale files. The listing then adds both groups for any format, and returns early when the lookup does not recognise the file.

The wording "a file of the … shapefile" stays, which fits only while shapefiles are the one format with side files. I need to check that the new table gives the other formats empty lists, or reword the text. The <cctype> include goes away here. A test should pin down that a .shp result still lists the same side files. It should also cover an upper-case .SHP, which the lowercasing handles today. Other vector outputs should list only themselves.